Every call to DllGetClassObject currently builds a fresh class factory, so two requests for the same class get two different objects. In-process COM servers normally keep one class object per class for the whole time the module is loaded, and clients may reasonably expect to get the same pointer each time. I want each creatable class to have a single factory that is handed out on every request. A client that still holds that factory must keep the module from unloading. Releasing the factory too often, or unlocking the server more often than it was locked, must not corrupt the module's usage count.

Today ClassFactory derives from UnknownObject<IClassFactory>, which probably supplies a heap-style reference count that deletes the object at zero. The static ClassFactory::hand allocates a new factory with nothrow new, queries it for the requested interface and releases its own reference. The constructor calls usage_.objectCreated() and the destructor calls objectDestroyed(), so each factory counts as one living object for its lifetime. This gives every request its own factory, which is the behaviour I want to replace.

Instead I want one factory per class, built when the module loads, for example as a namespace-scope object next to the creator in the server source, and never deleted. That rules out the UnknownObject base, because a self-deleting refcount cannot sit on a static object. So ClassFactory implements IClassFactory directly, with its own QueryInterface, AddRef and Release, and copying is deleted. The module's use is now tied to client references rather than to the factory's lifetime. Each AddRef calls objectCreated() and each effective Release calls objectDestroyed(). A held factory therefore pins the module, and once every handed-out reference is gone the factory no longer counts. The reported count includes one reference that the module itself holds and never drops, so AddRef returns handedOut_ + 1. The static hand becomes an instance method, handOut, which is just QueryInterface. DllGetClassObject calls it on the one factory object.

The main edge case is an over-release. With a static object, an extra Release cannot free anything, but a plain decrement would drive the module's object count below what clients really hold, and the module might then unload under a live object. So Release decrements handedOut_ in a compare-exchange loop that stops at zero. If nothing is outstanding, it returns 1 and leaves usage alone. LockServer has the same problem: an unlock without a lock makes locks_ go negative, and a later lock/unlock pair then leaves it nonzero, which would pin the module for ever. ModuleUsage::unlock needs the same clamp at zero. Its comment should also say that it now counts client references to class factories rather than factories themselves.

Tests should check that two CoGetClassObject calls return the same pointer. After one of the two references is released and CoFreeUnusedLibraries runs, the server should still be loaded. After the other is released, plus one extra Release, the server should unload. A second test should call LockServer(FALSE), then TRUE, then FALSE, release the factory, and expect the server to unload.